The table-write and header-write tests only ever start from a fresh sensor pair, so they cannot tell whether a write keeps what the sensor already had. When a table is written, the sensor's own calibration header should come back afterwards. When WRITE sends a loaded file's header, it should replace only the file's fields and keep the virtual offset and reserved words. Neither behaviour is checked today. The test helpers need a way to give each sensor a recognisable header of its own, to build headers from the test files' fields, and to confirm that a pair's saved flashes still hold those headers next to the written table.

Today `tableInPlace` builds two `Device`s from the same config and restores the state file the simulator left into one of them. It copies `valuesOf(sensor)` into the image of the flash that holds the table: 2048 words at 0x1200, or on the combined two-line hardware 1024 words at 0x1200 for MASTER or 0x1600 for SLAVE. It then compares that flash with the expectation and compares the other flash with the fresh one. So everything outside the table must match a fresh pair. That is exactly what a write onto a fresh pair leaves, but it cannot express a pair whose calibration pages held something before the write.

The core now treats the sensor's header as something to preserve: it says "no table" during the write and its own header comes back after the last block. A header WRITE overlays only the file's fields. To test either, each side needs a distinctive header that a fresh device would never carry. I'll define two `CalibHeader` values, one per side. Their virtual offsets and reserved words differ from each other and are non-trivial, including a negative value. A small helper writes them through `WriteCalibDataToXF` on the open transport and asserts each call returns 1, so a broken setup fails the test and stops the helper at once.

For the header tests I also need the header that results when a loaded file's six fields land on a sensor's own header. `withFileFields` starts from the side's own header and sets the type code, range and offset the caller gives. It fixes param1 at 3, param2 at 7 and the table length at 2048, which are the values the test calibration files carry. I assign them through `std::tie` with a tuple. The `int16_t` casts are there so the 16-bit fields get narrowly typed values.

In `tableInPlace` I'll add a defaulted `own` flag, so existing callers keep their meaning. The expectation becomes copies of both fresh flashes instead of one image, because with `own` both calibration pages differ from fresh, not just the table's flash. For each side I fill the page at `XFlash::CALIB_PAGE` with 0xFFFF for `XFlash::PAGE_WORDS` words and then `memcpy` that side's header to its start. This assumes a written header leaves the rest of its page erased; I should check that this matches what the simulator's flash really does after a header write. After that, the table is copied into the right flash as before, and both flashes are compared against the expectation. The local named `own` clashes with the new parameter, so it becomes `flash`.

Edge cases matter here. On combined hardware both tables live in flash 1, but each side still has its own calibration page, so the headers go into both flashes regardless of `combined`. Since the header is written to its page before the table, the table copy has to come after the header fill so neither clobbers the other. The table addresses starting at 0x1200 should lie outside the calibration page, which I'll confirm against `XFlash`. The new includes for array, cstring, tuple and xflash.h come along with this.

What the tests should pin down: a successful table write leaves both sensors' own headers and everything else intact, checked by passing `own` where the core's table-write cases seed headers. A header WRITE should send exactly `withFileFields` of the loaded file for each side while the same pair stays identified. After another pair is identified, it should send the default header instead.